When a bug report fails to send (no connection, server down, refusal), the packed report is simply gone and the user is told to try again later, which means filling the whole form in again. The upload also runs while the tray app waits on it. Reports should instead be kept on disk once the user confirms them and go out in the background, surviving failures and restarts until the server takes them. The tray should keep showing "sending" until the report is done, so users can rely on their reports eventually reaching us.

Today ReportRun takes the screenshot, shows CBugReportDlg, saves the contact details, packs the zip and then builds a CReportUploader on the spot. Its Upload call runs right there, and the result only decides which message box appears after SetIdle. Once the send fails, nothing keeps the report for another try. The uploader also pops its own "no Internet connection" box from inside PostReport, which will not work once sending no longer happens in front of the user.

My plan is to make ReportRun hand the report to a sender owned by the main frame and return whether it did. It fills an outbox record with the user name, ProductVersion, the user text passed through report::UploadUserText, the zip path as the file name, and the zip's bytes read in through ReadWholeFile. Then it calls sender.Submit and sending.HandOver(), not SetIdle. I store the bytes instead of only the path because the zip probably sits at a fixed spot in the tool folder, where a later report could overwrite it before a retry. If the zip cannot be read, I keep the old path: go idle, bring the owner to the front, show the error box, and return false. The screenshot failure and a cancelled dialog also return false, so the frame only counts a report in flight when something was really submitted. The uploader needs an UploadArchive entry that takes the bytes, and it should report noInternet in its result instead of showing a box. UploadArchive cleans the user text again, so I need to check that cleaning an already cleaned text changes nothing.

Tests should check that every early exit returns false and submits nothing. On success, the record should carry the right fields and the archive bytes match the zip. The record must be in the outbox before any send starts, and the tray must stay in the sending state after ReportRun returns true. A send with no Internet should produce no modal box from the uploader.